The synthetic quote server does not serve the report host's files, so clients that fetch report archives and tables get nothing useful back. It should serve those paths, and the archive password should be settable from the command line (default 60817) so tests can match a client's configured password.

Right now QuoteService::Get routes the account endpoints, the server list, portal pages and the daily zips, but it knows nothing about report paths. The service holds the market, clock, accounts and port, the code table built in the constructor, and the lazily built daily zips. Report files need the market, the archive password and the same zip timestamp as the other archives. So I give QuoteService a ReportHost member built in the constructor from market, the password and zipTime_. That member has to be declared after zipTime_ so it is built after zipTime_ is set. The password is a new trailing constructor parameter that defaults to ReportHost::kDefaultPassword, so existing callers still build.

In Get, report paths go to the host before the portal check. A missing file gives NotFound. A ".txt" path is served as text/plain and anything else as application/zip. QuotedOptions gets a reportPassword field, ParseOptions reads --report-password and rejects an empty value, the usage text documents it, and main passes it through. Tests should cover the default password, an overridden one, unknown report paths returning 404, and the content types.